When the catalogue files are replaced while the main window is open, the window keeps working from lists and a current steel read from the old catalogue. The next key press or click acts on stale data. The window should notice the replacement on the user's next input and read the lists and the current steel again. That input should then not be carried out against the old data. Reading the steel again must not pop up its footnote a second time.

Today frmMain::eventFilter only handles layout and similar events. Nothing checks whether the catalogue changed under the window. ActivateMaterial always shows the steel's Footnote in a MsgBox whenever the footnote is non-empty. If I reload the current steel after a catalogue swap through ActivateMaterial, the user sees a footnote that was already shown when they chose the steel. So ActivateMaterial takes a showFootnote parameter that defaults to true, and the reload passes false. Existing callers keep their behaviour.

For detection, I hook the start of eventFilter on KeyPress, ShortcutOverride, MouseButtonPress and MouseButtonDblClick. I put it there, before the existing handling, rather than on a timer, because input is the moment stale data would be acted on. If followCatalogueBefore returns true, the event is swallowed. The logic itself goes in a separate source file. It probably needs its own state: a generation counter, a reentrancy guard, and a way to swallow the double-click that follows the press which triggered the reload. Tests should check three things: that a replaced catalogue reloads on the next click or key, that the triggering input and its double-click are not carried out, and that no footnote box appears on the reload.